The shared save chooser has no title and no format filters. It opens with only a bare name. It cannot tell the caller which format the doctor picked. A backup therefore can't offer a choice between an encrypted file and XML, and can't open on a proposed path in the backups folder. The chooser should take a caption, a starting path and a list of filters, and report the path chosen together with the filter chosen. The scripted test double must follow this so widget tests can drive it and check what was offered.

The interface's saveFileName takes only an initial name and returns an optional path. The scripted double in this file records that name in fileInitialNames and pops the next fileAnswers entry. Once the interface becomes saveFile(parent, caption, initialPath, filters) returning an optional SaveChoice, the double has to override the new signature. It also has to record the caption and filters, so tests can assert what the backup command offered, for example the two backup filters and the proposed path under backups. fileInitialNames now holds a full path rather than a name, and its comment should say so. I'm adding saveCaptions and saveFilters lists beside it.

The answers need a second queue, filterAnswers, defaulting to 0. That default matches the real chooser's behaviour of starting on the first filter, so existing tests that only push a path keep working. I pop the filter answer even when the path answer is a cancel. That keeps the two queues in step per call, though it means a test scripting a cancel should push a filter for it too. A cancel still returns nullopt. The widget implementation and the commands that call it change alongside. Tests should pin down that choosing filter 1 with an extensionless name saves as .xml, and that the proposed initial path is recorded.